Normalizing mostly-ASCII text is slower than it should be. Lowercasing and similar passes handle ASCII one byte at a time through the general per-character rewrite path, even though ASCII needs almost no work. The normalized text and every alignment must stay exactly as they are now, only faster, because these passes run on every input.

Today `lowercase_pass` looks at one byte at a time. For 'A'–'Z' it calls `replace(b + 32, 1)`, which goes through `write`: encode, append and add alignments for each character. Other ASCII bytes go through `keep(1)`. For ASCII, one old byte always becomes one new byte, so its alignment entry can be copied straight from `old_align_`, as `keep` already does. I want the rewriter to copy a whole ASCII run at once, mapping each byte in place, so a caller can lowercase a run in one call. I could use `keep` and then patch the bytes, but `normalized_` belongs to the `NormalizedString` that the rewriter writes through `s_`, so the mapping belongs inside the rewriter too. In the same place I'm switching `write`'s alignment fill from a counted `insert` to a short `push_back` loop. Since n is at most 4 bytes, the loop is probably cheaper, and the result is the same.

The rule is that every byte in the run must be ASCII and the map must return ASCII, or the byte-to-alignment match breaks. Callers should skip empty runs. Tests should check mixed-case ASCII next to multibyte characters, a run that ends the string, and all-ASCII input. Text and alignments should come out the same as now.